MainWindow exposes its internals as public members: the session pointer, the recovery file path, and the menus, actions and widgets. Tests and benchmarks reach into them directly, which ties them to the window's layout. The window should expose only the editor session through a narrow accessor, and the recovery path should belong to the session. The timeline-history benchmark has to keep working after that.

Today the timeline-history benchmark builds a MainWindow, sets `w.recoveryFilePath` on the window, and feeds the large timeline through `w.session->setSongLength` and `loadTimeline`. Later it reads the recovery file size from `w.recoveryFilePath`. Once MainWindow no longer exposes these members, `session` is probably a reference-returning `session()` and `recoveryFilePath` lives on the session, so the benchmark no longer compiles. I reach everything through `w.session()` instead: the recovery path, the song length, the timeline load and the file-size lookup.

The measurements stay as they are. `waitForRecoveryWrites`, `writeRecoveryNow` and `markTimingSaved` are still called on the window, and I assume those stay public. The tests change in the same way. They look up actions, menus and widgets by object name through a helper rather than reading members, so those names have to stay stable.

The benchmark has no assertions. The check is that it builds and still writes the recovery file to the temporary directory, so that the reported MB figure is not zero.